Removing the earlier match recording deletes whatever the recording name resolves to, as long as it is not a folder. If that name points at a device, a FIFO or a symbolic link, it is removed too. Only an ordinary recording file should ever be deleted.

Right now removeRecording builds the path with inFolder from w.recFileName. It calls std::remove on it whenever the path is non-empty and is_directory says it is not a folder. That check only guards against folders. An empty name resolves to the program's folder, and that case is already handled. Anything else that is not a directory gets removed: a link, a named pipe or a device node. is_directory also follows links, so a link pointing at a file is treated as a removable file. The link itself is deleted.

I want to allow rather than exclude. I will ask symlink_status for the entry's own type without following links, and call remove only when the type is regular. Checking for each bad type one by one would miss cases. recordingFailed is still reset either way. A test should cover a regular file, which is removed, and a folder, a FIFO and a symlink, which all stay.